Several test and benchmark files each carry their own private copy of the same small helper that assembles a server packet from a type, a list of integers and a list of raw UTF-8 strings. The test server has yet another copy under a different name. The copies are identical today but can drift, and a fix to packet building would have to be made in each place. I want one shared packet-building helper next to the existing header and sealing helpers, used by the dispatch benchmarks, the session and wiring tests and the test server alike.

Right now the dispatch benchmark file defines a local ServerPacket in its anonymous namespace. It builds a header whose integer count is ints.size() + 1, because the type itself counts as an integer. The string count is strs.size(). It then appends each integer with AppendInt and each string with AppendRawString, and calls Seal. The session-notices tests and the wiring tests have byte-for-byte the same function. The test server has it again as Packet. Four copies of one encoding rule is the real problem, and nothing about the packets themselves is wrong.

I'll add a single BuildPacket beside Seal and BuildHeader in the shared packet helpers, with the same signature and the same body. That keeps existing call sites working unchanged apart from the name. Calls like BuildPacket(610, {}, {...}), BuildPacket(615, {0x12}, {...}) and BuildPacket(619, ints, strs) keep producing exactly the bytes they do now. An alternative is a header that re-exports the local copies, or making one test file's version visible to the others. Both keep ownership in an odd place. The shared helpers already own header building and sealing, so the packet builder belongs there too. Its declaration needs to go into the matching header, and that still needs a check.

Every caller has to change: the benchmark's three dispatch cases, the RoomText helper and inline calls in the session tests, UserIn and the user-list and user-out cases in the wiring tests, and the server's Notice, login reply and room welcome. Once the local definitions are gone, none of those files should define ServerPacket or Packet. Since the bytes don't change, the existing wiring and session tests pin down the behaviour. That includes the edge cases of an empty integer list and more integers than the client reads, and they should pass untouched.